The fuzz harness for streamed GIF and WebP animation sets its memory limit and the decoders' canvas budget from the input size, so the budget is half a bound that grows with the file. The readers' real rule is different: a canvas must be justified by its frames and must fit a fixed budget. The harness should test that rule with a budget small enough that real files reach it.

Right now the non-video branch computes a bound of 1 MiB plus size × 64 × 64 × 16, installs it as the AllocLimitAllThreads cap, and passes bound / 2 as the canvas budget to TGifFrameDecoder::Make and TWebPFrameDecoder::Make. The budget therefore scales with the fuzz input, so the harness never exercises the fixed-budget refusal path the readers use in production. The canvas-justification check (CanvasJustified) already lives in the readers. What is wrong is only the budget the harness hands them.

I'm setting a constant 8 MiB budget. That is the program's smallest budget, 50 MiB, scaled down so that small fuzz inputs can hit it. The allocation cap then has to cover what the decoders really keep alive: the WebP decoder holds two canvases plus the file's bytes, and the streamed source holds a few more frames. That makes the cap 1 MiB + 2 × budget + 2 × size. The "few frames more" in the streamed source is the part I'm least sure of. It probably needs a look at the streamed source's frame-queue depth, or the cap may be tight. The video branch stays as it is. A useful test is an input whose declared canvas just exceeds 8 MiB: it should be refused cleanly, before any allocation, and it should not trip the allocation limit.